The list window still puts its SQL into the shared global query string and calls the library's select and execute routines directly, checking numeric return codes. It should use the same database-call helpers as the other windows, so that all database access goes through one place and reads the same way.

In readRows the window builds listQuery(), assigns it to gstrSQL, and calls LIB_DB_Select only when the query is non-empty, treating any non-zero result as failure. In deleteRow each statement from m_definition.deleteStatements(key) is assigned to gstrSQL and run with LIB_DB_Execute(gstrSQL, 0). The other windows already go through dbSelect and dbExecute. Those helpers set gstrSQL and compare the library result against zero, so moving this window onto them keeps its behaviour. I include DbCalls.h and hold the query in a local const QString rather than the global.

The empty-query case must stay as it is. An empty query skips the select, and the model still gets an empty result set. A failing delete statement must still stop the loop at once and return false. A test should pin three things: a failed select leaves readRows returning false, an empty listQuery still fills an empty model, and a failing delete statement aborts before any later statement runs.